When the application's frame goes to the weave thread, the committing call is answered as soon as the frame is submitted. The fence wait and the present then run on the application's own Vulkan queue after xrEndFrame has returned, while the application may be using that queue on its own thread. The present must go on a queue the runtime may use at that moment. Off the application's thread, the application's queue should be touched only while the application is still blocked in the commit.

Today run_job, on the weave thread, drops c->mutex and marks the handed-off job completed under handoff_mutex, which wakes the waiter through handoff_done_cond. Only after that does it call vk_weave_finish, which waits for the fence and presents. The present in wsi_present always locks and uses vk->main_queue. That is fine when the runtime owns that queue, or when the queue-lock layer serialises access to it. It is not fine when the only queue is the application's, because by then the committing thread has returned and the application is free to submit on it. So I record in c->deferred which queue the frame is presented on. Normally that is the queue it was submitted on. For the weave thread's job it becomes c->repaint_bq when one exists. That queue is threaded through comp_vk_native_target_present into the path's present: the wsi path uses it and falls back to main_queue, and the bridge path ignores it.

The order then depends on c->repaint_tier, which I read under c->mutex. If it is not VKN_REPAINT_DISABLED, I keep answering first and finish afterwards. If it is disabled, I finish before signalling completion, so the work on the application's queue happens while the commit is still waiting, bounded by the hand-off's expiry. I would rather keep the early answer where it is allowed than always finish first, since latency matters. The stuck-present test should gain a row for the weave thread on the application's queue only. It should check that the stuck frame still goes out once released, with nothing left pending, and the test should restore repaint_tier after each row.